The command-line tool still talks to the device through blocking calls: each command sends a frame and waits on that call for the whole exchange, using an older result type. The line layer now answers requests through callbacks carrying a reply object, so the CLI commands (info, set and the shared read helpers) must work in that style. They should run on the application's event loop and still end with the same exit statuses and the same error messages on stderr.

Today the shared CLI header declares cliFailure over an Exchange::Result, and cliRead and cliReadInfo return an int status after a synchronous line.transact. cliRead can also hand the raw reply back through an optional QByteArray pointer. The line now offers request() with a callback that receives a LineReply, so these helpers can no longer return a status directly. I am turning cliRead and cliReadInfo into functions that take a continuation and call it with Done or an exit status. cliFailure moves to LineReply and maps Answer, Exception, NoReply and Flood as before. Waiting, PortLost and Closed all fall through to "the port failed" with PortFailure, which is also what the old PortError case returned. I am dropping the reply pointer; set decodes its read-back words straight from the reply frame instead.

To keep each command returning an int, I am adding one entry point that schedules the command's start on the application loop, runs exec, and exits with whatever status the command hands to its finish callback. This means one loop for the whole process rather than a nested loop per request. The callbacks capture locals by reference, which only works because those locals outlive the exec call. info and set need rewriting as continuation chains, and set steps through its writes with an index. Tests should pin down that every reply outcome still gives the same status and message, and that a failure partway through set stops before the later writes.